Whether exam mode is on comes from one global run setting, which the question screens, the quit shortcut checks and the capture code all read. The test harness can also quietly switch it off. Exam mode should instead belong to the window being shown. The tests should then prove that an exam screen really refuses to quit, rather than having the refusal lifted behind their back.

Today `quitHonoured()` and `quitAllowed()` read `runSettings().examMode`, and `QuestionFrame` reads it for the leave check and for `capture->ownerOnly`. `InfoScreen` reads it to hide the info block, and `answerOn` reads it to set `leaveCheck`. The tests flip that same global, and when `ScreenScript` hits its frame limit it clears it so that nothing can refuse the forced quit. The catch is that a screen that refuses to quit in exam mode is rescued by the harness. The test never truly checks the refusal. I move the flag onto the window (`window.exam`) and pass it into `quitHonoured` and `quitAllowed` as an argument. `answerOn` always sets `leaveCheck`, because `QuestionFrame` already gates the check on `window.exam`.

In this choice-screen test the exam window is set through `gui.window().exam` and reset the same way afterwards. The harness no longer touches exam mode, so at frame 120, which is the script's limit, the test itself clears `screen.window.exam`, letting the limit's quit go through. The expectations stay the same: quit is requested in both modes, and the run times out only in exam mode. It is probably worth making the harness throw if a screen keeps running well past its limit, so that a screen that still refuses fails loudly instead of hanging.